Uploads of large objects over a CANopen CAN link currently always go segment by segment, which is slow for big text objects and records. Where the device supports SDO block upload with CRC, uploads should use it. Devices that refuse the block command should still work through segmented transfer.

Today RunUpload goes straight to m_channel.Transfer with a read and walks the segmented protocol. I want a step in front of that: under the CanOpen profile on a CAN port, try a block upload first. The channel side does the protocol and returns a BlockOutcome. The link side only decides what happens next. If the result is Ok but the device did not offer blocks (it aborted with the unknown-command code), I return false so the segmented path runs unchanged. Otherwise the block attempt settles the upload. A transport failure goes to DeliverFailure. A device abort goes out as WM_SDO_ABORT with its code. A count or CRC mismatch goes out as WM_SDO_FAILED with kSdoLengthMismatch. Success goes to DeliverUpload.

I return a bool for "handled" and pass goOn by reference, because the Deliver helpers decide whether the worker keeps running. RunUpload then just returns goOn. Keeping the profile and mode check in the link avoids a pointless round trip under other profiles, and a NoPort failure on serial ports. The virtual drive gains a blocks switch in SetCanOpen. With it, tests should cover both cases: a block upload delivering the bytes intact, and a refused block command falling back to segments. A device abort other than the unknown-command code should reach the window as an abort.